A thread blocked waiting for a socket to become readable cannot be told to stop. It can only notice a stop request when data arrives or its timeout expires, so shutting down a link's listening or receiving thread is slow or hangs. A pending stop should end the wait at once.

Today SocketWaitReadable polls only the one socket, retrying on EINTR, and reports readability when the socket has input, a hang-up or an error. A thread stopping a link can set listenStopFlag and signal listenStop, but the blocked thread will not see either until poll returns. I want a second wait function that polls the socket and an Event's descriptor together, and returns with *woken set when that descriptor is readable. I am not replacing it with short timeouts and flag checks, because that adds latency and busy wakeups. It keeps the same EINTR loop and reports EBADF on POLLNVAL for the socket. Both readable and woken can be true in one return, and a timeout returns 0 with both false.

Events stay level-triggered, so the waiter still has to consume the signal itself with TryConsume. Race detectors do not follow synchronisation through a descriptor, so Event::Set and TryConsume need a mutex around them. The link's events move to unique_ptr as well. A test should block a thread on an idle socket, signal the event, and check that the call returns promptly with woken true and readable false.